Several of the batch tool's error messages are unhelpful. A missing `-o` directory is reported only as "nowhere: No such file or directory", which doesn't say it is the output directory. When writing a CSV or netCDF output fails, the message should name the file the user asked for, and a netCDF failure should include the system's reason, such as a full disk or a file size limit. A malformed number in the archive should appear as a short, printable excerpt, not a huge or binary token. The documented longest value and the full 1700–2100 year span need end-to-end coverage too.

Today `unwritable_dir` turns whatever it finds into a `std::strerror` text, and `output_places_usable` prints it after the place's name. For `-o nowhere` that gives "varnex: nowhere: No such file or directory". That is accurate, but the user cannot tell which argument it refers to. I want that one case, where the legacy output directory is the first place and the error is ENOENT, to say "output directory nowhere does not exist (-o)". Every other case keeps the name-plus-strerror form, so "data.txt: Not a directory" and the CSV paths whose directory is missing still read as before. To branch on the cause, `unwritable_dir` has to return the errno value itself rather than its text.

The outputs are written under a temporary file from `make_temp_file`. The CSV writer and the netCDF writer both carry that temporary path. So when a write fails, the message names a file the user never asked for and never sees. For the CSV I set the writer's path to the locked final name. For netCDF I give `create_netcdf` a separate display name, kept apart from the path it really creates. The temporary path is still needed to create the file and to discard it, so I don't overwrite it. The netCDF library's reason alone, such as "NetCDF: HDF error", also hides the actual cause. I add the system's `strerror` after it, but only when errno is set. I clear errno after every successful call so that a leftover value from an earlier call is never blamed. `check_defining` discards the half-made file before failing, and that cleanup can change errno, so I save errno first and restore it afterwards.

A malformed number is probably echoed in full today, so a three-megabyte token or escape bytes reach the terminal unchanged. The fix is to show the first 40 bytes, add "..." when more follow, and write every byte outside 0x20–0x7e as uppercase \xHH.

The tests should pin down the exact texts. For the file outputs, I run the binary under `ulimit -f 40` with SIGXFSZ ignored, so writes fail with EFBIG. The CSV case should report "s.csv: write: File too large" and the netCDF case "s.nc: NetCDF: HDF error: File too large". Afterwards the work directory should hold only the archive, with no leftover temporary files. For malformed numbers, one case is a "12" followed by three million x's and the other has ESC, NUL, DEL and 0xFF bytes. Each should yield the single expected quoted line.

The reader documents a longest value of 4,194,304 bytes, equal to `max_record_bytes`. I want a test that a value of exactly that length is read both at the start of its field and after 3 MiB of blanks. The far position matters because the line is then longer than the record cut, and it is unclear to me whether that position is handled today. One byte more must stop the run with "data.txt:112: Value too large for defined data type". In the successful runs the report should list station 7 as saved.

Two more summary-level cases belong here. The first is a box holding one station for one year. It should pin the "1 station in the box, 1 saved, …" wording and the "not covering 1950" phrasing, followed by the usual wrote lines. The second is a generated archive of 5 stations spanning 1700–2100, run with `--max-missing 0`. Its CSV should have one header line plus 5 × 401 × 12 rows, and contain rows for both 1700 month 1 and 2100 month 12, so that neither end of the allowed year range is dropped.